The simulated push service answers a registration for remote notifications too early. Its device token or error can reach the app delegate while the launch is still settling, before the launch script has finished. A real service answers only after a round trip. The answer should come once the application has settled, and before the next event line is read, so that the ordering matches real behaviour.

PushService's registrar currently posts its reply with DispatchQueue::main().async. That only waits until the calling function has returned. It does nothing to hold the reply until the launch has finished. MainRunLoop::run already tracks settling: while PendingWork::count() is above zero it calls waitForWork and loops. Nothing lets outside code put work behind that point and still ahead of input_.nextLine(). I'll add a main-thread-only queue of settled deliveries, kept in the implementation file, with a static deliverWhenSettled to fill it. In run, after the pending-work check, I take one entry, run it, and continue. Because of the continue, anything the delivery starts settles before the next entry or the next line. The header needs deque and functional.

The queue is not synchronised, so callers must be on the main thread. The header comment has to say so. The push service header comment changes to describe the new timing. A test should pin down three things. First, the delegate's token or error callback fires after the launch script's work. Second, it fires before the next event line is handled. Third, several deliveries run in FIFO order.